The booking wizard's generated form pointer is public, so the main window and other code reach straight into its widgets to lay out the panel, set the commodity captions and show booking notes. The panel should keep its widgets to itself and give the main window a small set of operations for those jobs instead.

Today BookingWizard exposes Ui::BookingWizard* ui as a public member, next to the control lists cmdBack, cmdNext and lblStep. Any caller can include ui_bookingwizard.h and change the wizard's widgets directly. The main window does this kind of thing for the other panels as well, for example setting arrivals()->ui->cboSimpleCalSort and customers()->ui->cboCustView. So a rename in the form breaks code far away, and the panel cannot enforce its own rules. I am moving ui into a private section, the same step ArrivalsPanel gets.

The main window still needs three things from the wizard, so I add them as methods. Form_Resize takes a PanelArea and lays the panel and its pages out in the main window's area. SetCommodityName takes the plural name and sets the captions on the panel and its pages. SetBookingNotes shows the current booking's notes beside every page. PanelArea only needs a forward declaration in the header.

Making ui private means every outside use of booking()->ui has to be replaced. The compiler will find these for me, and after that the main window can probably stop including ui_bookingwizard.h. A test should check three things: resizing places the pages inside the given area, a commodity name change shows up on every page, and the notes text appears beside each step.